When the settings file is damaged, the app quietly falls back to the defaults and leaves the file alone. The user never learns why their choices are gone. Report it instead, on the GUI's error line and on stderr for the CLI. Say which line is at fault, that the defaults are in use, and that the file will be kept as vantu.json.damaged.

Right now the store's constructor reads the file through readObject. A parse failure, or content that is not an object, gives back an empty ReadBack marked odd. The only trace is a warning in the lcSettings log, so the user sees defaults with no explanation. I want the store to keep a user-facing message that says why the read failed, and nullopt when the file was read or simply isn't there. PortStore can start its error line and lasting notice from that message, and the CLI can print it to stderr. The CLI also needs to mute the vantu.settings warning category so the same problem isn't reported twice.

For the line number, I count the newlines before the fault. QJsonParseError's offset lies just past the bad text, so I step back one and clamp to the buffer size. A well-formed JSON value that is not an object has no offset, so it reports as line 1. When the text couldn't be read at all, the message drops the line. In the store test, I first check that a missing file reports nothing. Then I put a damaged file with two newlines before the truncated string and expect "line 3", the exact message text, and the file left byte-for-byte as it was.